Users want to make a printable planisphere (星座早見盤) for the place they have chosen in the window, but the ファイル menu offers no way to do it today. Add a menu entry that writes the pages for that place, reports when it is done, and says plainly when a place near the equator cannot have one.

Today the main window's header declares the menu helpers it owns: the chart output, the trail, and the almanac menus. It keeps each as a raw pointer initialised to nullptr, forward-declared in the app namespace, and some are reachable through const accessors such as trailMenu() and almanacMenu(). The ファイル menu goes no further than picture output, 動画に書き出し and 終了. There is nowhere to hang a planisphere feature, and tests cannot reach its hooks.

I am following the same pattern. I forward-declare PlanisphereMenu, add a planisphereMenu_ member defaulting to nullptr, and add a planisphereMenu() accessor. Keeping the widget header out of this header avoids extra includes. In buildMenus, the menu is built from currentRequest() with latitude, longitude, the title place name, the zone and the year. Its done hook shows a status-bar message. A test should trigger planisphereAction after stubbing askPath and warn. It should check that the suggested name is hayami-東京.pdf, that the file starts with %PDF-, and that no warning is raised for Tokyo. It should probably also cover a near-equator place producing a warning.